Once a WebSocket has been closed, its network thread keeps running until the WebSocket object itself is destroyed. A program that closes connections but holds on to the objects therefore keeps one idle thread per closed connection. A closed connection should hold no thread. Its thread should wind down on its own once close() returns or the connection is already gone. A read on a closed connection should fail promptly with an error and should not queue new work.

At present the Core starts a thread that runs io.run(). That thread is held alive by the work guard until ~Core joins it. There are two paths in close(). If the connection is already gone, it posts link->abort() to free the socket that is stuck in CLOSE-WAIT. Otherwise it waits up to kCloseGrace plus 500 ms and then sets gone. Neither path resets `work`, so the io_context never runs out of work and the thread stays up for as long as the object lives.

I'm adding a `finished` flag and a small finish() helper that is called under mu. It marks the Core finished and posts, onto the loop itself, a job that aborts the link and then resets `work`. Doing both in one job on the loop keeps them ordered after any writes or reads already queued. Once that job runs, the loop has nothing left and the thread exits, and the destructor still joins it. I'm not joining inside close(), because close() may well be called from a handler on that same thread.

After finish(), any later run() would post onto a loop that may already have ended, and that work would never run. So read() has to refuse once finished. If no read is in flight, it returns an error ("websocket connection is closed"). An outstanding read still delivers through inbox or readErr, and those are checked first. A test should close a connection, confirm the thread ends while the object is still alive, and confirm that a read afterwards returns an error and does not hang. It should cover both the gone path and the normal close path.